The ordered printer thread wakes up each time the next file in sequence finishes. On large runs this means a context switch per file, which slows the whole run. It should be woken only when a worthwhile batch of in-order results is ready, or when everything is done.

Today, when a worker stores an outcome in `outcomes_[index]`, it sets `awaited` when `index == taken_`. So every time the file the printer is waiting on lands, `ready_.notify_one()` fires. With many small files, the printer wakes, prints one file, and sleeps again, once per file. That defeats the point of the existing comment about avoiding a context switch per file.

I want the wake condition to require two things. First, the slot at `taken_` must actually hold a value, so the printer has something to do. Second, enough outcomes must be done: either `done_` reaches `taken_` plus a batch size, or every outcome is in. I tie the batch size to `window_`: half of it, capped at 64 and never below 1. That way a small window can't deadlock waiting for a batch it can never fill. The all-done check keeps the tail from stalling, but I still need to look at the printer's wait predicate. A count that grows beyond `taken_` doesn't prove that the following slots are filled in order. A test should cover a window of 1, the final partial batch, and completion out of order.